When a .crv curve file is read, its header fields (name, type, multiplier, unit) are taken as they stand, even if they hold control characters. Each header field goes to the instrument as a line of its own, so such a character can corrupt what is sent. Opening a path that is not a regular file, such as a device, pipe or folder, also fails silently. The reader should log which header line is bad, flag it as a format error, and log why the file could not be opened.

Today ReadCrvFile opens the file with OpenInputFile(fileName) and returns CannotOpen with nothing in the log when that fails. Its header check only catches lines that are too long and unit text that does not parse. A name or type holding a control character passes straight into the SensorCurve and later goes out to the instrument. The other readers and the header options need the same rule, so I want one shared check in a header that the colon-file reader, the command-line header options and the header edit dialog can also use. Here I switch to the OpenInputFile overload that takes the log, so a non-regular file is reported before CannotOpen. I also call CheckHeaderField for each of the four header lines, 1 to 4 in file order, passing the file name and the log. A bad field sets the matching error flag, and the existing test then turns the status into FormatError.

I pass the raw fields here. Tab stripping of header fields belongs only to the colon format, whose published files pad the numeric fields with tabs. A test should show that a control character in each of the four lines gives FormatError along with a log message naming that line. It should also show that a clean file still reads without error, and that a folder or pipe path gives CannotOpen with the not-a-regular-file message logged.